The built-in test pattern repaints its whole picture from scratch on every frame, even though only the moving disc changes. That is wasted work on the delivery thread each frame. Frames should cost less to produce, and a delivered frame must stay byte-for-byte identical to the plain drawing at every size, padding included.

Right now `deliver` calls `pattern_draw(frame.data(), width, height, n)` for each frame. That recomputes the colour bars, the stripe band, the gradients and the checkerboard, although the layout says the stripes stay still and the disc is the only motion. My plan is to have the delivery loop carry a prepared object instead of the width and height. It is built once for the size, keeps the still picture, and per frame copies it and adds the disc. I am keeping `pattern_draw` as it is rather than rewriting it. It stays the slow, plain reference that the fast path is checked against.

The risky cases are the edges. Odd widths need the row padding to stay zero. Tiny pictures such as 1x1 or 7x3 need care, and so does a disc whose path crosses the border of a small picture. A zero-size preparation has to fail and leave any later draw harmless, writing nothing. The test should prefill the fast buffer with 0xAB so that any byte left unwritten shows up. It should then compare it against `pattern_draw` over several sizes and frames 0 to 400 in steps of 3. The test comment takes that range as a whole period of the disc's path.